The giro clearing report (LGR, both the "cair" and "belum cair" variants) depends on global state. It finds the giro register through a global area accessor, iterates records through a global walker, and resolves account names by looking up an area by alias. The tables it opens are not passed to the code that reads them, so the reading code quietly depends on whatever happens to be open in the workspace. The report should instead work from the specific tables it opened itself. It should print and export exactly what it does today. It should also stay in line with the other giro reports, which are moving the same way.

Right now `lgr_open` opens RELASI, SETUP and mastacc (aliased "account") through `reports::open_tables`, then calls `open_giro(GIRO1)`. If `open_giro` fails it calls `data::close_all()` and returns false. After that, `walk` gets its register from `rep::giro_area()` and iterates with the argument-less `rep::each_record`. The file-local `account_name` helper calls `rep::account_name("account", code)`, so it finds the chart of accounts by alias string. None of the tables that were opened travel with the call, so `lgr_text` and `lgr_sheet` silently rely on workspace globals.

The sibling reports are being moved to a `GiroTables` value that holds the opened areas. That value has customers, settings, accounts, giros, and where needed ledger and proformas. It is built by `reports::open_areas`, `reports::open_register` and `reports::open_ledger` from `reports/kernel/open.h`. `girorep_open` and `lbg2_open` already return `std::optional<GiroTables>`. The walk helpers there take `*t.giros` explicitly, and `rep::each_record` now takes the area as its first argument. This report should follow the same pattern so nothing in it reaches for a global register.

I'll have `lgr_open` build a `GiroTables`. It will pass `&t.accounts` with the "account" alias to `open_areas` alongside customers and settings, assign `t.giros` from `open_register(GIRO1)`, and return the tables or `std::nullopt`. The `data::close_all()` on the register failure path stays. `walk`, `lgr_text` and `lgr_sheet` will take `const GiroTables&`. `walk` will use `*t.giros` and pass that area to `each_record`.

For account names, I'll drop the namespace-level helper and define a local lambda in each of the text and sheet builders that captures `t` and calls `rep::account_name(t.accounts, code)`. A free function would need the tables threaded through anyway. The lambda keeps the existing call sites, which use the `accounts` NameCache with `account_name`, unchanged in form. I still need to check that an overload of `rep::account_name` taking a `WorkArea*` exists or is added with the other files.

`LGR` will hold the optional in a local and bind `const GiroTables& t` to it. The `r.build` lambda will capture `t` by reference, and so will the nested page and book lambdas, which already capture by reference. That capture is only sound if `r` and `screen` don't outlive `LGR`'s frame. The rest of the function body, which isn't shown here, needs a check that the run completes inside `LGR` and isn't stored somewhere longer-lived. If the tables were copied into the lambda instead, they would only carry pointers, so a reference costs nothing extra.

Edge cases: if `open_areas` fails, we return early without closing anything. That matches today's early `return false` before `close_all`, and it presumably depends on `open_areas` cleaning up after itself as `open_tables` did. Behaviour should stay identical: same filter, same GIRO+ selection, same sort key and budget, same widths from `lgr_width`. A test should run both the cleared and uncleared report on fixture data and compare the text and the sheet output with the current results. It should check that account descriptions still resolve, so a wrong or null `t.accounts` would show up as blank names. It should also confirm that a missing GIRO1 register makes `LGR` return without producing output.